The sources no longer follow one formatting style. Include blocks are out of alphabetical order, with `partwise/verify.h` sitting ahead of `joiner.h`. Some statements run far past the line width the rest of the code keeps to, while short ones are needlessly wrapped. Trailing comments on struct members don't line up, and a few functions put the opening brace on its own line. This makes diffs noisy and reviews harder. I'd like the whole tree, including the descriptor fuzz harness, brought to one consistent layout that a formatter can reproduce, with no change in behaviour.

The descriptor fuzz harness works fine, but its layout drifts from file to file. Its include block lists `partwise/verify.h` before `partwise/joiner.h`, which breaks the alphabetical order the other includes follow. Several single-statement `if` lines run long: the `mkdtemp` failure check in `WorkFolder`, the output-folder check in `CheckUnchanged`, the folder-naming check in `CheckOutputs`, the `folders.insert` loop in `Account`, and the ternary that fetches a chunk with `ChunkContent`. Meanwhile the "failed join replaced the existing" check in `CheckOutputs` is wrapped even though it fits on one line. The trailing comments on `chunkStem` and `planted` in `Run` sit one column to the left of the one on `inputs`.

The cause is simply that no one formatter has been run over the code. The same drift shows up elsewhere in the tree: the CLI's usage strings and Allman-braced helpers, the header's `AddFileRecord` declaration, the seed generator's lambdas, and the merge widget's includes and `connect` calls. I want every file reproducible by running the formatter once, so the rules have to apply everywhere. That means includes sorted within each block, attached opening braces, short bodies kept on the same line when they fit, long ones broken after the condition, and trailing comments aligned.

I'll apply the formatter's output as it stands instead of hand-adjusting only the worst lines. Hand edits would leave the tree one run away from yet another whitespace change. I'll also keep the existing include grouping as it is, system headers and project headers in separate blocks, and only reorder within each block. Merging them would change which headers come first, and that isn't the point of this work.

A few spots need watching. The `if (chunk) ... else content.reset();` pair in `Account` gets split so that each branch sits on its own line. That is fine, but the logic must stay the same: append the chunk when it is present, otherwise drop the content. The long ternary keeps `std::nullopt` as its fallback and only moves to a continuation line. The `struct stat st {};` declarations stay as they are. In the seed generator, the `variant` lambda signature and the two hostile-record edits are only rewrapped. The offsets they write, 7 for the chunk index and 12 for the offset in chunk, must stay the same, because the seed corpus depends on them.

Since this is layout only, no other code should need to change. I still need to look over any files the formatter touches that I haven't read closely. In particular, reordering includes could expose a header that leans on something an earlier include happened to pull in. If `verify.h` or `Removal.h` relies on that, the build will show it. The fix then belongs in that header, not in keeping the old order.

For verification, a full build must still succeed, and the fuzz harness, run in its non-fuzzing mode, must replay the seed corpus under CTest with the same results as before. A formatter dry run over the tree should then report nothing. That is the real guard against drift returning, and it is probably worth wiring into CI so that new code stays in line.